The main window still assumes every level sits on one fixed-size grid. When it repaints a single cell after a move, or the worker's cell, it works out screen positions, and which cells are on the board, from that fixed width and cell count. The board's own dimensions are the right source. Boards of other sizes should redraw in the right place, and cells that are off the board should be skipped.

In the form, present(const event::Moved&) redraws the box's destination, its old cell and the worker's old cell. It guards each one with `i >= 0 && i < kCells`. DrawCell and DrawMan then ask image1_ to update a rectangle, and they find the column and row of index i with `i % kCols` and `i / kCols`. syncBoard hands the painter the cells, the man position and the layout, but it never says how wide the grid is. So on any board whose width is not kCols, the refreshed rectangle lands on the wrong tile and the bounds check is wrong too. The painter is getting a `cols` member and a `cellCount()` taken from the cell vector. The model already offers `cols()` and `position().contains()`.

I'll set `painter_.cols` from `model_.cols()` in syncBoard, so the painter's cellRect agrees with the form. The Moved guard should become `model_.position().contains(i)`, so that the board decides what counts as a cell. Indices of -1 for "no box moved" should still be filtered out, though that is probably worth a check in contains. DrawCell and DrawMan will read `model_.cols()` for the update rectangle. The painter clamps cols to at least 1, but the form divides by `model_.cols()` directly. That is probably fine once a level is loaded, but it is worth a look. A test should push a box on a board narrower or wider than kCols and check that the updated rectangles match the painter's cellRect for boxTo, boxFrom and the worker.